The PDF escaping test checks only that escaped bytes land in the content stream and that the file is well formed. It never checks that a reader decoding the shown text gets back the exact invoice number. It also never tries a number that looks like the stream's end or the file's end. We need both covered so that round-tripping is guaranteed.

The RenderPdf escaping test runs through cases of backslashes, unbalanced parentheses and multi-byte UTF-8. For each case it asserts that the content stream contains the expected "(Invoice No: …) Tj" fragment and that IsWellFormedPdf holds. That only pins down the escaped form. It says nothing about whether decoding that form yields the original text, so an escaping rule and a decoding rule could drift apart unnoticed. I want every case to also parse the stream with shown_texts, the same helper a reader would rely on. The test should require a parse result with more than one shown text. Then the second entry must equal "Invoice No: " plus the raw input.

I also want a case whose text contains "\nendstream\nendobj\n%%EOF\n". Inside a string literal those are plain bytes, because a reader finds the stream's end from /Length, not by scanning for keywords. So the expected inserted form is the text unchanged. The case fixes that nothing gets stripped or escaped there, and that well-formedness and the round trip still hold.